The program-listing rename test carries its own copy of an offline export scenario. It starts on kit "b", renders six blocks, sends program 1 with a second note in the third block, collects the left channel, and compares each run byte for byte against the first run. Other program-change tests probably need this same export, and with copies in each test the timing and comparison can drift apart. The scenario should be defined once and shared, so every test that relies on it renders and compares identically. This test must still check the same things.

Right now `exportAfterRename` builds the export by hand. It has local constants `blocksRendered` (6), `changeBlock` (2) and `changeOffset` (100), and `changeSample` is computed from them and `KivCoreRig::blockSize`. The loop puts a note-on at sample 0 of block 0. In the change block it adds a program change to 1 and a second note-on at `changeOffset`. It renders each block through `rig.render` and appends the left channel to a vector. After the loop the test asserts the preset is "c" and renames "z" back to "a". The caller then checks that kit c is audible from `changeSample + 64` onward. It keeps the first run and `memcmp`s each later run against it.

None of this is specific to renaming. It is "the program-change export" plus a determinism check. I'll move it into a shared support helper, `KivProgramChangeExport`. It exposes `blocksRendered` and `changeSample`, which the assertions here still read. It also has `render (KivCoreRig&)`, which returns the left output, and `expectSameAsFirst (first, left)`, which stores the first run or compares later runs byte for byte. `changeBlock` and `changeOffset` become internal to the helper, since this file only needs `changeSample`. I'll pull the two constants in with using-declarations so the existing loops read unchanged. The `<cstring>` include goes away because the `memcmp` moves out.

I considered a fixture base class instead. But this test does its own setup around the render: it renames and reads ahead before or after the rename. Free functions that take a rig fit that better. The `getPresetName` expectation and the rename-back stay in this test, since they belong to the rename story, not to the export. The comment above `exportAfterRename` should point at the helper instead of restating the block layout.

The helper must produce exactly what the inline loop did: the same event offsets, the same order with program change before note-on, and only channel 0. Otherwise the "kit c from the change on" bounds shift. `expectSameAsFirst` takes `first` by reference so it can fill it on the first call. The test itself pins this down: the same assertions check for identical output across both read-ahead orderings.